The detailed marks certificate (DMC) and the session progress report exist only as printouts from the examination screens. They cannot be requested by name through the report registry the way the class subjects list and the marks sheet can. I want both available as named reports, rptDMC and rptProgressRep. Each should take a school session and a student, and the DMC should also take an examination. Every parameter needs a sensible default. When no student is named, the report should pick the first student who has a compiled result. A student without a result should get a clear refusal rather than an empty card.

Exam reports are registered in one place today. There are two entries: a class subject list and a marks sheet. Parameters are read by two small helpers. `text` returns the raw string or a fallback, without trimming. `number` returns a fallback when the key is absent. When the key is present, it throws a ReportError saying the value "must be a number" if `toLongLong` fails or the result is below 1. The parameter descriptors `kSession` and `kClass` cover only what those two reports need. Nothing registers the DMC or the progress report. That is why they can be reached only through the form.

The certificates need to come from a shared builder that is not tied to a dialog. The new reports call `ResultCards::dmc` and `ResultCards::progressReport`. Each takes the database, the session, a student and the pictures from `ResultCards::sharedPictures`, and the DMC also takes an exam ID. They return an optional ReportRequest, which is empty when the student has no compiled result. I'll unwrap it in one `found` helper, which throws "Student N has no compiled result there." That way neither report hands back a blank document. The DMC form, frmDMC, is registered with the form registry as well, and it probably sits on the same builder.

I'm also tidying the helpers. I'm renaming `number` to `numberOf` and replacing `text` with `given`, which trims. Validation now goes through `parseRecordNumber` from core/Refusal.h instead of a local `toLongLong` check. That keeps what counts as a record number consistent with the rest of the code. I should still confirm that it refuses zero and negatives the way the old `n < 1` test did. The error text changes to "\"value\" is not a number for name". I'm dropping the old 20-character cut of the offending value, so an overly long input shows in full. `sessionOf` wraps the "session parameter or CurSession" rule so that three of the four reports share it. The class subjects report moves onto it. The marks sheet keeps using `s.CurSession` for its selection.

The student default needs care. When "student" is given, `studentOf` just parses it. Otherwise it takes MIN(STID) from StdExamSummary for the session, also filtered on EXID when the exam ID is positive. The progress report passes 0, because it spans every exam in the session. The DMC's exam defaults to `s.CurExamID`. If that is 0 because no exam is active, the lookup falls back to the session-wide query, and `dmc` then receives exam 0. I need to check what the builder does with that. A non-positive result means nothing is compiled, and it raises "There is no compiled result in session X." A session parameter given as blank trims to an empty string and is passed through as is.

I'm adding `kExam` and `kStudent` descriptors so that the registry can list the new parameters with their defaults. I'm also aligning the wording of `kSession` to "the current one", and introducing a `Param` alias to shorten the declarations.

Tests should cover several cases. rptDMC with no parameters should return the certificate for the lowest STID that has a summary row for the current session and exam. A named student without a summary row should produce the "no compiled result" refusal. An empty session should produce the session refusal. A non-numeric value for exam, student or class should be refused with the new message. rptProgressRep should not accept or need an exam. The existing two reports should behave as before for valid input.